Today every place that presses the instrument's keys carries its own copy of what each key does. That covers the Qt faceplate, the soak test's random presser and the command that applies measure options. Each copy calls the counter and voltmeter key steps directly, and each decides for itself whether to restart capture. They can drift apart, so the soak and the command may not exercise the same key behaviour the operator gets on the panel. Each key should be defined once, and every caller should press it the way the operator does.

In this file, applyCountingMode and applyLevelType switch over the mode and level and call pressFftKey, pressLfKey, pressTraditionalKey, pressPkpkKey and the others directly. applyOptions then calls pressLeftRightKey, pressDbvKey, pressHzMsKey, pressIntegerReadoutKey, pressAveFrKey, pressLockKey and pressSmoothKey one by one. pressIntegerReadoutKey takes only the state, unlike the rest. The faceplate has its own name-to-operation map, and the soak has its own 26-case switch with restartCapture calls. Three copies means three chances to differ.

The other callers are moving to a single press function, pressPanelKey, that takes a PanelKey, the state, the window services and an optional capture control. This file should use it too. I am turning the two appliers into small mappings, countingModeKey and levelTypeKey, that return a PanelKey instead of pressing anything. applyOptions then presses each option's key through a local lambda. I could have kept the per-key calls here, since the command has no capture to restart. But then this path would skip whatever the shared press does around each key, such as the programEnded check the faceplate used to do itself. It would also drift again the next time a key changes. I pass nullptr for the capture control because the command measures buffer by buffer. The header comment on TavikCounter says that keys which start or stop capture then do only their other work.

On edge cases, both switches cover every enumerator but still need a return after them to satisfy the compiler. I fall back to Fft and Pkpk. The AVE/FR count is still written into Text2 right after the key, and the CAL reference is still set directly on the state, because neither is a plain key press.

Includes change: panel_key.h replaces counter_keys.h and voltmeter_keys.h. A test should check that the command leaves the state and panel the same as pressing the keys on the panel in this order. Cases to cover are each mode and level, right channel, dBV, period, integer readout, an average count, lock and smooth. It should also check that none of this touches capture.